The program no longer targets the browser (WebAssembly), but Q_OS_WASM branches are still spread through the code. They cover fonts, Qt translations, printing, startup, the application title and the fault box. The browser build should be dropped completely, leaving Windows and the other desktop systems. The remaining code should then describe only the platforms actually built, so that comments and conditions stop pointing at a target nobody maintains.

In this file, UseDesignFonts and SystemFaces are compiled under the condition Q_OS_WIN or Q_OS_WASM. On those targets the font resource is loaded and the carried fonts are registered. System faces that are missing and have no substitute yet get mapped to Liberation Sans, and FreeType is set to light hinting. The comments name both Windows and the browser. With the browser build gone, the WASM half of each condition is dead. I narrow both guards to a plain Q_OS_WIN and reword the comments so they speak of Windows alone. What happens on Windows stays exactly as it is. On every other system the code still falls to the same else path it uses today.

The same cleanup has to reach the Qt translations guard and the printing function, which loses its ifndef Q_OS_WASM. It also reaches main, which drops the browser page and key hooks and their includes. ApplicationTitle and ReportFault keep only their desktop paths: the title comes from applicationFilePath and the box is run with exec. The browser sources those hooks came from, and the wasm build setup, probably go too and still need a look. I also need to check that nothing still refers to them. A test should show that the Windows build still loads the carried fonts and Liberation Sans substitutes. It should also show that a Linux build still compiles and leaves the font and translation resources out.